Several menu commands in this version do nothing when chosen, such as history, exposure series export, open/save project, info, EXIF, histogram, benchmark, properties, undo, timeline and the send-result-to entries. Raw development without its dialog also gives no sign. Answering "yes" to the save question quietly keeps the project. The batch and browser commands discard the current series before saying they are unavailable. Loading with a forced new project drops the series even when the file dialog is cancelled. Each missing command should say in one line that it is unavailable, and the series should survive a cancel. The save dialog should also report which filter the user picked.

Today the actions for windows this version lacks are simply never connected, so clicking them does nothing. A checkable one still flips its check mark, which is misleading. rawDevelopmentAct always calls rawDevelopment(), which without a runner just keeps the stored options and continues. In askToSaveProject, a "yes" answer falls through to SaveProjectFromFilePath, which writes nothing and returns false, so the result is -1 and the project is kept with no explanation. I want one small helper that takes the action text and shows an info box. It drops "&" and a trailing "...", so the name reads as plain words. I will connect all those actions to it in a loop, skipping null ones and resetting the check state of checkable ones. I will also call it from the failing save path. The header comment on SaveProjectFromFilePath should then state honestly that it always returns false. For raw development, a static query on whether a runner is installed decides between the dialog and the notice.

The batch and browser commands have an ordering bug. exposureSeriesBrowse and StartBatchProcessing call newProject() first, and only inside RunBatchWindow is the "not available" box shown. By then the series is already gone. I will move that message into a private check that runs before newProject(), and RunBatchWindow will just call the runner when one exists.

Loading has the same problem. loadImage and loadExposureLatitude call newProject() before opening the file dialog, so cancelling still empties the window. I am splitting newProject into a question part and a discard part, and newProject itself keeps its old behaviour by running both. When no path is given, the flow becomes: ask, show the dialog, and discard only once a file is actually chosen. When a path is given, the old immediate newProject() call stays, because there is no dialog to cancel.

The save-file dialog runner currently receives the selected filter as a const reference, so the caller never learns which filter the user chose. I am changing it to a pointer that carries the preselection in and the choice out. Every installed runner, including test runners and the default dialog wrapper, probably needs updating, and that still needs a check. Tests should cover several things: that each listed action shows one info box with the cleaned name and leaves its check state unchanged; that the batch and browser commands with no runner keep m_pExposureSeries intact; that a cancelled load dialog with a forced new project keeps the series; and that the save question's "yes" ends in the notice and -1.